The grid widget class Grid is declared at global scope. Every window header that uses it forward-declares it as a plain global `class Grid;`. The platform layer is supposed to live in its own namespace, and Grid (along with helpers such as DialoghiProgrammati) is moving into `piattaforma`. Until the headers agree, the global forward declarations name a type that no longer exists, and builds break or behave ambiguously. The headers need to refer to the grid type in the platform namespace, so the platform code is clearly separated from the lottery-method windows.

Right now this month-end analysis window header forward-declares `class Grid;` at global scope. It then holds a row of raw pointers to it: Fg1, FgX, Fg2, Fg5, Fg3, FG9, Fg4 and Fg55. The private PaginaFineMese struct also keeps a `Grid *casi`. Two helpers take a grid by reference. One is scriviEsitoFineMese, which takes a mutable reference. The other is the static casoDellaRiga, which takes a const reference and returns the draw of a case row. All of these name the unqualified global Grid.

The need comes from moving the grid widget into the `piattaforma` namespace. Once the real definition is `piattaforma::Grid`, a global `class Grid;` declares a different, incomplete type. The pointers would then be to an unrelated class. Anywhere the implementation file includes the real header and assigns a `new piattaforma::Grid` to Fg1, the types won't match. It has to be fixed in the declarations, not patched at call sites.

One option is to keep the global forward declaration and add a `using piattaforma::Grid;` or a typedef in each header. I'd rather not. A using-declaration at namespace scope in a header leaks into every includer. It would also hide exactly the separation the namespace is meant to make visible. Another option is to wrap the whole class in `namespace piattaforma`, but that is wrong: this window belongs to the methods side, not the platform. So I'll replace the forward declaration with `namespace piattaforma { class Grid; }` and spell out `piattaforma::Grid` at each use. That includes the struct member and both member-function signatures, so the definitions in the .cpp still match their declarations. The rest of the header is left alone: the other forward declarations, the pointer initialisers to nullptr, and the other PaginaFineMese fields.

This is not isolated. The other window headers carry the same `class Grid;` line and grid members and get the same treatment. The inline helpers taking `const Grid *`, such as riga, and the test helpers testo and fondo, also need qualification. The test fixture's DialoghiProgrammati moves to `piattaforma::DialoghiProgrammati` as well. I still need to check the matching .cpp files. They may include the grid header and use bare `Grid` in local variables or in `new Grid(...)`. Those need either qualification or a local using-directive inside the .cpp. Free helpers like cella and sfondo, which accept grid pointers, probably need their signatures updated too.

The edge case is overloads and definitions that silently stop matching. If the definition of casoDellaRiga in the .cpp still says `const Grid &`, it becomes a new function, or a compile error, instead of the declared one. A leftover global `class Grid;` in any header would make two distinct incomplete types coexist. That produces confusing "cannot convert" errors far from the cause.

For testing there's no behavioural change to pin down. What matters is that the project builds with no global Grid left anywhere, and that the existing window tests still pass. These include the fixture that now holds `piattaforma::DialoghiProgrammati` and reads cells through testo and fondo. A quick check that a window's grid pointers are non-null after construction, and that casoDellaRiga returns 0 for a row without a case, would confirm the wiring is intact.